Several test fixtures each carry their own private copy of the same "is this menu still open?" check: the loading-screen test, the general menu tests and the options tests. The copies walk the app's open-menu list and compare pointers. This duplication is easy to let drift and must be rewritten for every new suite, including upcoming profile-screen tests. The check should exist once, in the shared test support code, so every suite asks the same question the same way.

In this loading-menu test, `LoadingMenuTest` has a static `IsOpen` that loops over `gGameApp->GetOpenMenus()` and compares pointers. `RunUntilClosed` uses it to keep stepping for up to 2000 iterations, and the intro assertion uses it too. The menu and options suites carry near-identical member versions that go through `mApp` instead. The menu suite notes that only pointers are compared because a closed menu may already be deleted. That constraint matters: the shared helper must never dereference the argument.

I'll move the check into the shared widget-query support code as a free function that reads `gGameApp`. It needs no fixture state, so every suite can call it. If `gGameApp` is null, it returns false instead of crashing. This file gains the include and calls the shared helper in `RunUntilClosed` and in the intro expectation. The other fixtures drop their copies the same way. Behaviour should not change, so the existing expectations are the test: the loading screen stays open after its intro until the gate is released, then closes.